The window's password comes out of its own reading of settings.ini. That reading can disagree with zimbrel-generator: with no file or no usable length, it still shows a candidate character. It should make passwords exactly as zimbrel-generator does, from the same bytes, and explain missing settings the same way. It should also stop keeping a first round of candidates, and widen itself when the text needs more room.

Today MainForm::makePassword reads the settings lines itself, reseeds, draws a first round of kCandidateCount characters, runs SelectPassword and ApplyReplacements, and can hand that first round back through `candidates` into m_candidates. whyNoPassword calls WhyNoPassword on the same lines. The engine tests now say that no file, an empty file, a set alone, or a length that is blank or not a clean number gives no password. So this private copy of the pipeline falls out of step with zimbrel-generator. I would rather route both paths through the shared core: passwordFromSettings over readSettingsBytes of findSettingsFile(), with kernelRandomWord as the source. Then I decode the bytes with fromAnsi and wipe them. whyNoPassword goes through zimbrel::whyNoPassword, which now also reports when no settings.ini exists and where it looked.

The candidates parameter and m_candidates have no use left, so I remove them, along with the destructor wipe of m_candidates. A longer "why" message or password may not fit kClientSize. So I add setShownText to size the client from the font metrics, and call publishPassword before the window is placed. Tests should pin down the no-password rows and the new "why" text for a missing file. They should also check that both front ends give the same result for the same settings bytes.